The delay buffers' interpolated reads are slower than they need to be, and they sit in a hot per-sample loop. A single read, the batched four-wide reads, the tap reads and the multi-line reads all pay to wrap indices around the ring. The vector paths also fetch each of the two neighbouring samples with a separate scalar load. I want these reads to be cheaper while every output stays bit-identical to what `read()` returns today. That includes clamping delays to [1, maxDelay] and sending NaN to the shortest delay. Extra memory is acceptable.

Today each buffer is a plain ring of `length` doubles, and a read at whole delay i starts from `writePosition - i`, which can be negative. The scalar `interpolate` adds n when p is negative, then derives the older neighbour q, which wraps to n - 1 when p is 0. The SSE2 helper `readFour` does the same in vector form. It subtracts, compares against zero, masks in `length`, repeats that for q, stores both index vectors to memory, and then builds each pair with `_mm_load_sd` and `_mm_loadh_pd`. That is eight scalar loads for four outputs. `readTaps` carries its own copy of the same wrap logic.

The cost is the wrap, and the wrap only exists because the two samples being interpolated may straddle the end of the ring. If every sample is stored twice, at p and at p + length, then the region ending at `writePosition + length` holds the last `length` samples in order. A read at `writePosition + length - i` and its neighbour one below never need a correction. With the clamp to at most maxDelay = length - 2, the lowest index touched is writePosition + 1 and the highest is writePosition + length - 1, both inside 2·length. Because the pair is adjacent, one `_mm_loadu_pd` from `at - 1` gets both samples. Four such loads plus unpack-high and unpack-low give the newer and older vectors directly. I could keep the ring and only tidy the mask arithmetic, but that still needs two scattered loads per lane. Padding just one extra sample would only help the p == 0 case, not negative p. Full mirroring trades double memory and a second store per write for branch-free reads, which is the trade I want.

I'll split the old helper in two. One part clamps the delays and splits them into whole samples and fractions, keeping the `_mm_max_pd(d, one)` order so NaN still lands on 1. The other part does the four interpolated reads from one base pointer and an index vector. The tap path then reuses the second part with its precomputed wholes and fractions. For that it needs `fraction` padded to a multiple of four and 16-byte aligned, like `whole`, so `_mm_load_pd` is legal at every k that is a multiple of 4. The scalar `interpolate` shrinks to s[0] + f·(s[-1] − s[0]) on a pointer, and a private `newest()` gives the delay-0 position. `interpolate` is public and static, so its callers elsewhere still need a look.

The multi-line buffer gets the same layout. Each line takes 2·length slots, and I keep a per-line offset to that line's second copy, so a lane's index is writePosition + lineEnd[k] − whole. That lets all four lanes index from one base pointer instead of four ring pointers. `writeAll` must now store each value twice and step by 2·length per line, and `resize` must allocate 2·length·N and fill the offsets. One thing to watch is that the index is now a 32-bit lane spanning all lines. 2·length·N has to stay within int range, which is probably fine for realistic sizes but worth checking against how `lengthFor` bounds things.

The write boundary needs checking too. When writePosition is 0, delay 1 reads index length − 1, which is the first copy of the sample just written at length − 1. `write` stores both copies, so that is correct. A fresh buffer is all zeros in both halves, so early reads match the old ring.

Tests should drive a reference ring model through several full wraps. At every position they should compare `read`, the batched read and weighted sum, `readTaps`, and the multi-line read for delays of exactly 1, exactly maxDelay, fractional values, values below 1 and above maxDelay, and NaN. They should use N both divisible and not divisible by four so the scalar tails run, and check that the lines of a multi-line buffer stay independent.